The SQL window can let unsaved work go without asking about it. Two cases slip through. The first is a selectable procedure that inserts rows only after its first rows, once the grid is scrolled further. The second is EXECUTE STATEMENT ... ON EXTERNAL aimed at the same database, either by path or by connection string. In both cases, choosing another database or closing the program drops the transaction without the commit/rollback question. The window should notice this work and ask as usual, and answering "Да" should apply it so that another connection can see it.

Today the window learns about pending work from ProbeWork. It opens a read-only read_committed transaction of its own and sums inserts, updates, deletes and locks from MON$RECORD_STATS for the other transactions of CURRENT_CONNECTION. That count is taken after a run. FetchWork deliberately skips it, because the client library may still be asking the server for rows, and any other request would wait behind those. The trouble is that a procedure which writes only past the rows a run first shows leaves m_work false. Scrolling to the end, or closing part way, then discards that work without a question.

For the fetch case, I can probe safely once the cursor has given its last row. When a fetch ends with Done, no more rows, still connected and still in a transaction, and no work counted yet, I call ProbeWork there. For the part-way case I need an explicit probe before anything drops the transaction. I'm adding a Probe job kind that is treated as a grid job, so the grid keeps its data set, and it has its own status message. Its worker first enters Phase::Waiting, so the server's pending rows come first or the question is given up, and then it probes. On the form side, RefreshPendingWork, called from CloseDatabase, starts that job quietly and waits for it. If the job is abandoned, it treats the outcome as pending work. A run still going counts as work.

The ON EXTERNAL case is harder. Its changes happen in a separate attachment that the server opens. That attachment is either without a remote protocol or, when reached over the network, has a MON$REMOTE_PID equal to our MON$SERVER_PID. Its transaction lives as long as ours, so its record stats are really our transaction's work. I'll extend pendingWorkSQL to also sum transactions of a given list of attachment ids. Separately, a query lists the server-made, non-system attachments other than ours.

The catch is telling which of those attachments belong to us, since other windows or clients could have their own. My approach: when a run begins a new transaction, RunWork records the server-made connections that already exist, minus ones we already own, as othersOwnConnections. At probe time, any server-made connection in neither list is taken as ours and added to ownConnections. A wrong guess only causes one extra question, which is the right direction to err. If the snapshot can't be read, every later connection counts as ours. If the probe itself fails, the answer is true. An empty own list becomes "-1" so the IN clause stays valid.

Both lists travel with the job the way workBefore does. NewJob copies them in, CompleteJob copies them back, and both are cleared when the connection is lost. I'm also folding the repeated read-only transaction boilerplate into a readNumbers helper that returns the first column of every row as qint64, so ProbeWork and RunWork share it.

Tests need a procedure wide enough that the server sends only a few rows at a time and that inserts in a middle range. The run shows nothing pending, then the grid is scrolled part way or to the end. The ON EXTERNAL block is tested both by path and by network connection string. For each, choosing another database or closing has to bring up the question, and "Да" has to leave the rows visible from a separate connection.